The main window has no working image or About commands today. Users cannot find a project's bitmaps in its image folders, view them, or hand an image off to the external SHG editor. The About box is also missing. These actions should reach the main window's command dispatch like the other command groups, so their menu items and toolbar buttons work.

The main window constructor builds each command group as a unique_ptr owned by TfrmMain and pushes it onto handlers_, which is how actions get routed. The tag and format groups already follow this pattern. The image and About logic now lives in its own units. The image one provides image-folder lookup against the project's BmRoot, the SHG editor program path and the handoff file text. Neither unit is constructed or registered yet, so nothing dispatches to them. I'll add the two includes, create TImageCommands with *this, *tagCommands_ and env_.ProgramFolder and env_.TempFolder, create TAboutCommands with *this, and append both to handlers_ in one insert.

Order matters. tagCommands_ must exist before the image commands, since they hold a reference to it, so the construction goes after the tag and format groups. The header needs forward declarations, the two unique_ptr members and an ImageCommands() accessor for other code that wants it. I'm also including progresswindow.h. What uses it still needs a look.

A test should check three things. The image and About actions are handled once the window is built. FindImageInFolders treats a relative folder as relative to the project file's folder and skips empty entries. ShgEditorProgram adds a separator only when the folder lacks one.